The 2008M summary list prints the buyer's block differently from the other lists. It lacks the whole street line with the district first, and it does not show the sole trader's tax identifier when there is one. The summary also has no PDF file name built from its period. Without these, the saved file does not say what it is or which period it covers.

Today preparePrint in the m2008 namespace opens the per-producer rows, calls readBuyer on the buyer query and discards its result, then sets v_osszesen, v_tol and v_ig. The report can only print the raw buyer fields. Producing the address line and the conditional tax line the way the other lists do is left to the layout. I will keep the Buyer that readBuyer returns. From the buyer query I will join the non-blank, trimmed address parts in order, district (V_KERULET) first through V_AJTO, into v_atvevoutca. I will guard the joining with isEmpty so that a missing buyer gives an empty line rather than stray values. v_adoazon gets "Adóazonosító: " plus the trimmed identifier, or an empty string when there is none, so nothing prints. Building these in code rather than in the layout keeps the rule in one place.

For the PDF I will add summaryFileName, built from period.tol and period.ig with dots turned into dashes. I will declare it in the header and extend the header comment with the two new variables. A test should check the street join when some parts are blank, the empty adóazon case, and the file name format.